The bus configuration UI tests only check one thing about layout: whether any text is cut off, and only in the screenshot test. They never check a control that the frame host sites before Init, the way a real frame does. Such a control can end up badly laid out, without tooltips, or with empty fields, and no test would notice. The tests should cover that order, and they should apply one fuller layout check across the controls.

Today the Screenshot test opens the bus configuration control through the fixture's usual path and asserts that TextsNotShownInFull on host_->window comes back empty. That covers clipped text only. Every test also goes through Open(), which probably inits before siting. The frame host sites the control first and calls Init afterwards. So layout and tooltips created at site time, and fields filled by Init, are never checked in that order. I'll add a test that calls host_->Open(true), which I take to mean siting before Init; I need to confirm that flag's meaning in the host helper. After setting a non-default slot time of 5000, it checks several things: the slot time edit reads "5000", the scan range group caption is "Scan Range", Apply starts disabled, and the slot time tooltip matches the resolved busconfig_tooltip_slottime key.

For layout I'll use LayoutFaults and compare it against an empty vector of strings, not the clipped-text check. It should be the broader check, and a string vector means a failure prints what is wrong instead of a bare false. The Screenshot test switches to it as well. The edit-addresses tests get the same assertion, including the no-children case where every column must still show. The frame-host tests also get a parameterised case over each control at the extent it asks for. The about page waits until it has loaded before the check.